The board logic (infrared key names, keypad calculator, GBK text, board frames, paced sender, dot matrix) sits under the panels tree next to widget code. It should move into the toolkit-independent core area so that tests and fuzzers can use it without pulling in panels. Behaviour should not change.

Right now the byte-fixture test for the training boards includes its headers from panels/boards. That path puts pure logic in the same tree as the widgets. The same logic includes frame parsing, GBK conversion, the calculator and the dot matrix. The project is splitting into a core side and a gui side. The new board panel and the startup code already include core/boards and core/link headers, and the panel headers now live under gui/boards. So the old panels/boards paths no longer fit that layout and should go.

For this test the only edit is to the include lines. The six headers come from core/boards instead, and the test bodies stay as they are. The fuzz harness and training_board need the same path update, including frame_receive moving to core/link. I should check for any other file that still names panels/boards, and check that the build's include roots find core/. The test itself pins behaviour that should not move. If it builds and passes unchanged, the relocation changed nothing.